Today the network-namespace test helpers can only run work inside a namespace by spawning an external program through `ip netns exec`. Tests also need to run code in-process from within a given namespace, and to find the relay process, so they can make their own connections and inspect behaviour directly.

Right now NetnsBridge builds the server, middle and client namespaces, hands back their names, and offers `inside()` to wrap an argv in `ip netns exec`. That only covers child programs. A test that wants to open sockets itself from the client or server side has no way to get into that network stack. Shelling out for every probe would be clumsy. The relay's pid is also hidden behind the private `relay_` ChildProcess, so I'll expose it through `relayPid()`, backed by the ChildProcess's own `pid()`, and add a new `pid()` on NetnsSim as well. I'm assuming ChildProcess already has `pid()`; that needs checking.

For entering a namespace, I'll open `/run/netns/<ns>`, which is probably where `ip netns add` pins the namespace, and call `setns` with CLONE_NEWNET. Only the calling thread moves, plus any threads it starts afterwards, and the header comment has to make that clear. I'll capture errno right after `setns`, before `close()` can overwrite it. The fd must be closed on both paths. Both failures throw `runtime_error` with the namespace name and the strerror text, and this needs the fcntl, sched and cstring headers. A test should pin down three things. After entering the client namespace, a connection to the server address works from a dedicated thread. A missing namespace name throws. The main thread keeps its original namespace.